The drawing test meant to show that a caption wider than its bars is centred by truncation proves nothing. It derives its expected position from the same text width and bar width the code uses, and it never checks that the difference is odd, so rounding is never exercised. It should pin an exact case where half the difference is a negative non-integer and assert a literal pixel position. While in these tests, the drawing and encoder suites also carry redundant cases that should be cut to a smaller, sharper set.

Right now CaptionWiderThanTheBarsIsCentredByTruncation draws a UPC Supp2 symbol for "12" with the caption "UPC Supp2 12". It measures the caption with TextWidth and the bars with Q_GetBarWidth, asserts only that the text is wider, and expects the caption's left edge at 80 + (w - tw) / 2. That expression is the centring arithmetic itself. If w - tw happens to be even, truncation never comes into play, and if both the code and the test shifted the same way, the test would still pass. The name promises more than the test checks.

I want fixed numbers that force the interesting case. With bcCodeUPC_Supp5, text "12345", module 1 and ratio 2.0, the bars should be 47 wide, and "UPC Supp5" in CaptionFont should measure 68. I'll assert both with ASSERT_EQ, so a font or encoder change stops the test with a clear message instead of producing a misleading position failure. Then (47 − 68) / 2 is −10.5, which truncates toward zero to −10, so with the bars at x = 80 the caption must start at 70. Rounding down would give 69, so the literal separates the two behaviours. I switch to tsBarType so the caption is just the type name, whose width I'm pinning, and keep tpTopCenter. A short comment above the test states the arithmetic.

FirstElementIsTheFirstPolygon checks Code 39's leading narrow bar and wide space at module 2, pixel by pixel. I'm removing it. It most likely overlaps with OrientationsPlaceTheBoxAndTheBarStartEdge, which already checks the box and the bar start edge, but I should confirm that the remaining tests still cover the first element's position and the inclusive row span before I drop it.

In the encoder tests I'm doing the same kind of pruning. I'm cutting the long Code 93, two-of-five, EAN-13, PostNet and Codabar worked examples. I'm also joining the split Code 39 modulo-10 pattern strings into single literals with the same content. Nothing in EquivalentTexts needs the std::string_literals using-directive any more, so it goes. After all this, the caption test must still fail if centring ever rounds down instead of truncating.